Compositing glyph coverage masks onto the raster surface is most of a paint pass's work when a window shows a lot of text, and today it runs at most four pixels per step, using SSE2 only when the compiler targets it. The library is built for the baseline x86-64 instruction set, so machines with wider vector units get no benefit. I want mask blending to use AVX2 when the running processor has it, and to fall back otherwise. Output must stay pixel-identical to the current path, including rounding, fully covered runs and empty runs.

BlendMask currently walks each clip rectangle, computes the clipped box, and for every row runs an inner loop inline. Under __SSE2__ it loads four coverage bytes as one word. It skips the group when they are all zero, stores the solid colour when they are all 0xFF, and otherwise spreads the alpha with SpreadAlpha and blends through Lerp4<true>. A scalar tail then finishes the row with LerpRound, taking the same zero and full-coverage shortcuts. The colour vectors are rebuilt per clip rectangle. Everything is chosen at compile time, so a baseline build never goes past four pixels a step even on hardware that could.

The cause is build policy rather than the algorithm. Compiling the whole library for AVX2 would break older processors. So the wider path has to be compiled separately with __attribute__((target("avx2"))) and picked at run time. To do that, I move the per-row work into a plain function with the signature (uint32_t* dst, const uint8_t* mask, int32_t n, uint32_t pixel). The existing SSE2-plus-scalar loop becomes the base version, unchanged. BlendMask picks a function pointer once and calls it for each row. A function-local static initialised from __builtin_cpu_supports("avx2") gives a thread-safe one-time choice with no per-call cost beyond an indirect call per row. I gate the AVX2 code on __x86_64__ together with GCC or Clang, since the target attribute and the builtin depend on those compilers.

The AVX2 row does the same arithmetic as Lerp4<true>, on eight pixels: unpack to 16-bit, compute in*(255-a) + colour*a, add 128, then add the value shifted right by 8 and shift right by 8 again. I need the exact rounding or results will diverge from the SSE2 and scalar paths. The fast paths carry over, now tested on a 64-bit load: all-zero skips the group, all-ones stores solid. To spread coverage I broadcast the 8 bytes into every 64-bit lane and use _mm256_shuffle_epi8. Because that shuffle works within each 128-bit lane, the control uses indices 0–3 in the low lane and 4–7 in the high lane. Each lane picks from its own copy of the bytes, so the results line up with how unpacklo and unpackhi split each lane's pixels. The per-lane unpack and packus also pair up lane by lane, so pixel order is kept.

For the remaining pixels I considered masked stores or copying through a stack buffer. Handing the leftover up-to-seven pixels to the base routine is simpler and reuses code that is already correct. It runs one four-pixel SSE2 step when possible and then scalar steps.

For edge cases: widths under 8 go straight to the base path. Rows with n of zero must do nothing; the loops' n >= 8 and n > 0 conditions already handle that. Unaligned destinations and masks are covered by loadu/storeu and memcpy. pixel already has its alpha forced to 0xFF before the row call, so solid stores are opaque just as before. Hoisting the colour setup into the row function costs a few instructions per row, which is negligible.

Tests should check that the AVX2 and base rows give bit-identical output against a scalar LerpRound reference. Inputs should include random coverage and random destinations, row widths from 0 through about 20 to exercise every tail length, runs of 0 and 255, and misaligned offsets. Since the AVX2 path only runs on capable machines, the test probably needs to reach both row functions directly, or at least check which one is in use, so that the base path stays covered.